Incremental-mode rows cannot be MIDI-learned one at a time. During a receiver's learn every enabled row keeps sending, so the receiver may pick up the wrong controller. A row's right-click should offer a learn that lets only that row send for a short while. Controller 0 is Bank Select, and a row left on with it can silently switch a synthesizer's sounds, so such a row should carry a visible warning.

Each axis panel builds rows of a switch, a channel list, a controller list and a reverse box. Those controls have no context menu, and the panel does not know which axis it is. The panel does not own MIDI output or any timing, so it should not run the learn itself. I'll bind wxEVT_CONTEXT_MENU on all four controls of a row. The menu has a single check item, and choosing it raises a command event carrying the row and the axis index up to the frame. The frame runs the timed mute and reports back which row is learning, so the tick matches the real state. The mode panel has to tell each axis panel its index when it creates it. It also gets a way to select an axis page and focus a row's controller list, which the MIDI Map window can use on double-click.

For Bank Select I'll warn in the controller list's tooltip and keep controller 0 in the list. Controller number is selection minus one, so the warning holds when the row is on and selection is 1. It has to be refreshed at creation, on the row switch, on a controller change and in UpdateControls after a preset load. A test should click the switch, choose other controllers and load entries, then check the tooltip text each time. It should also check that rows without controller 0 stay silent.